Building the tests with stricter compiler warnings currently fails or produces noise. Some test statements call functions whose results are marked as must-use and silently drop those results. Some one-line `if` bodies wrap assertion macros without braces. The test code should build cleanly under these warnings without changing what the tests check. That way real warnings are not buried, and the build can treat warnings as errors.

In the WebSocket send and disconnect tests, `d.run(send_ws_message(...))` is used as a bare statement where only the side effect matters: the value being sent or queued. The tests then inspect `pending(d)` or the client state. The returned result is probably marked nodiscard, so the compiler warns at each such call. The chat-history test has the same problem with `job->work(...)`. I want to keep the calls but make discarding the result explicit with `static_cast<void>(...)`. I prefer that to assigning the result to an unused variable, which would just trade one warning for another, and to suppressing the warning globally, which would hide genuine mistakes elsewhere.

The gtest `EXPECT_*` macros expand to an if/else construct. Placing one unbraced under an `if` triggers dangling-else warnings, so those bodies get braces. Behaviour must stay identical. The existing expectations, such as the queue holding only the oversized value and the warn count reaching 3, still pin down the logic. Other test files probably have similar spots and still need a look.